The drawing preview and printing sources don't follow one consistent layout. Some functions sit on a single line, several case labels carry their whole body on the same line, if/else pairs are squeezed onto one line, and enum constants are packed several to a line. Long expressions are wrapped by hand in different ways. As a result, reviews get noisy and any automatic reformat of these files produces unrelated churn.

Please bring this file, and its neighbours in the sheet/print area, into the project's standard formatting. Nothing should change in how the code behaves.

The anonymous namespace at the top holds an enum of string resource ids packed onto two lines. Next to it is a one-line `Str` helper that wraps `FromCp1252(LoadStr(id))`. In the `TtbDSprw` constructor, the lambda behind each pad button does `if (a) Align(a); else Move(dx, dy);` on two cramped lines. The `buttons` array initializer is column-aligned, but the alignment drifts partway along. The `scale` computation appears twice, once in the constructor and once in `cbScalaChange`. Both copies are broken before the `:` with a continuation that hangs off the multiplication. In `ShowSingleDrawingPreview`, the switch puts most case bodies on the label line, including the comma-operator assignments such as `p1 = currentLiv, p2 = currentPshCase`. The `dkWall` case already uses one statement per line. None of this is wrong, but it is inconsistent, and that is the whole problem.

The fix is purely mechanical, so I want the result to match what the project's formatter settings produce rather than my own taste. Under those rules, each enumerator goes on its own line. Short functions get a real body block instead of staying on one line. Every case label starts a new line, and its statements and `break` are indented beneath it. `if`/`else` branches go on separate lines. Aligned initializer lists are re-padded so the columns line up. When a ternary is too long, it breaks before `?` and `:`, and the multiplication stays on one line with the `:` branch. The `"1/" + QString::number(...)` argument inside the `addItem` call is too wide and gets split after the `+`.

I could hand-edit only the worst spots, but that would leave the file half-consistent. The next person running the formatter would then produce a second wave of churn. Doing the whole file, and the related sheet-drawing, settings-form and preview-window files, in one pass keeps later behavioural changes reviewable. Those neighbours share the same idioms: the `ApplySheetItemCurrents` switch, the packed enums in the settings form and preview window, and the one-line `MmToPx` and `DivTrunc` helpers. So they should get the same treatment at the same time.

There are a few things to watch because they could silently change meaning. The enums mix explicit values with implicit ones. In the neighbouring settings form, `sLevels` follows `sScale = 23862` with no initializer, and the preview window has runs like `sPrev`, `sPrevHint` after `sBrowse = 23824`. Splitting them one per line must not reorder anything, or the resource ids shift. In this file every enumerator is explicit, but the order still has to be kept. The comma-operator assignments in the switch must stay as single statements, not be turned into anything else. The fall-through pairs `dkDomain`/`dkDemandSeismic` and `dkPushover`/`dkSpectra` must keep their empty labels directly above the shared body. The lambda's `if`/`else` must keep the same pairing once it is spread across lines.

Nothing outside whitespace and line breaks changes. No identifiers, string ids, constants or control flow are touched. Because of that, I don't need to update callers or headers. `kImagePercents`, `drawScaleDenominators` and `drawScaleIndex` are used exactly as before.

For verification, the files should build, and a clean rebuild of the affected translation units should produce the same behaviour in the preview. A check run of the formatter over these files should report no further changes. That check is the real guard against regressions in layout. A quick diff ignoring whitespace should come back empty, which confirms the pass was layout-only. If there is a test covering the scale combo or the single-drawing preview parameters, it should keep passing unchanged.